When one import run contains two files with the same bytes, the second one is reported as "already in the collection". That is wrong: it was never there before the import. It is a twin of a file copied moments earlier in the same run. The summary and the Activity notes should keep these cases apart. They should count and name twins separately from images that really were already in the collection. Copy failures should also appear on the page as the outcome's cause, not only in the log, so the user sees why an import came up short.

Today `copy_images_into` starts from `known_content(target)`, the set of content hashes already in the target collection. Every file whose hash is in that set is counted in `skipped` and listed in `skipped_names`. After a successful copy and rename, the loop inserts the new hash into `known`. A later file with the same bytes then falls into the "already in the collection" branch. So the result message and the "Already in "Lakes": …" note blame the collection for something this run did. The existing test shows it: `b.png` has the same bytes as `a.JPG`, and its note says it was already in Lakes.

I'll leave `known` as the pre-import state and keep a separate set of hashes this run has copied. The collection check comes first. A file that matches the pre-existing content is still a plain skip. Next comes a check against the run's own set, which counts the file in a new `twins` field and records it in `twin_names`. I add the hash to the run's set only after the rename succeeds, as before. That way a failed first copy doesn't make an identical later file vanish as a twin; the later file gets its own try. `import_result_message` gains a "Skipped N twin(s) of images in this import" clause after the skipped clause. `import_notes` gains a "Twins of images in this import: …" line placed between the already-in and unsupported lines, so the note order stays stable.

The copy step changes too. Instead of calling `fs::copy_file` with `copy_options::none` and removing the part file on error myself, I'll use a shared `data::copy_to_new_file`. `copy_then_delete` elsewhere does the same dance and can use it as well. That helper's contract is that it makes a new file, never writes over an existing name, and leaves nothing behind when cut short. Putting that in one place is better than keeping two hand-rolled cleanups in step. Its error text goes straight into the failure line, as `os_error` did before. I still need to confirm the helper's messages keep the "(os error …)" form the import test expects.

For the page, `JobFinished` gets filled by field name, since it now carries more than three members. I set `in_view = true` and pass a `failure` string. I'll build the failure string in a small function: the first three failure lines joined with "; ", then "; and N more" when there are more. It gives the page a short cause without flooding it. When there are no failures this is an empty string. I should check that the window treats an empty `failure` as "nothing failed" rather than showing a blank cause. I also need to look at what `in_view` means to the receiver; probably it ties the outcome to the visible page.

The header's `ImportCounts` needs `twins` and `twin_names`, and it needs a declaration for the new helper if the tests call it. The worker-event side must accept the designated initializers.

The test should have one run cover every outcome. That run has a file copied, a same-run twin, a file whose content already exists in the collection under another name, an unsupported file, an unreadable file, and content present only in an ignored subfolder. It should pin the counts, the exact message text, the progress sequence, the resulting directory listing, and the four notes in order. It should also pin the truncated failure text once there are more than three failures. The copy helper deserves its own test covering a multi-block size that isn't a whole number of blocks, an empty file, a taken destination left untouched, and a missing source producing nothing.